The gate stage's per-sample processing currently sits in a separate kernel helper type rather than in the stage's own run function. That makes the gate harder to read alongside stages that write their lane loops out inline, and it spreads one stage's state handling across two places. I want the gate's processing to live entirely in the gate stage itself, self-contained and readable in one place. Audio output and the stored per-channel state must stay exactly as they are now.

Today runGate sets up the lane pointers and then builds a GateKernel<L> from the stage and the first channel index. It calls tick on each loaded frame and stores the result, and calls finish at the end, which presumably writes the evolving state back to the channels. I plan to write that loop out directly in runGate, using the same gatherField/scatterField approach the noise stage already takes. This way the read, the per-sample update and the write-back of Channel fields all sit in one function. The include changes from the kernel header to the lanes header. I still need to check whether anything else uses GateKernel.h before dropping it.

The logic I write has to match whatever the kernel does now. Threshold is taken as an absolute value. A lane counts as closed when threshold > |x|, so a sample exactly at the threshold keeps the gate open. The hold counter reloads to holdLength while the gate is open and counts down by one, never going below zero. While it is above zero the target stays at the open gain. Otherwise a closed lane's target falls to rangeGain. The gain moves toward the target with attackCoef when rising and releaseCoef otherwise. minGain starts at one each call and records the lowest gain in the block. At the end, holdCounter, gain and minGain are scattered back. With zero frames, counter and gain come back unchanged and minGain reads one.

A test should compare output and stored state against the current kernel bit for bit. It should cover lane counts below four, hold countdown carried across block boundaries, a signal sitting exactly at the threshold, and minGain reporting per block.